The calibration correction dialog lets an engineer type a new slope and offset and write them straight to the sensor. Nothing shows what the sensor would then report, so a slope typed ten times too large, or with the wrong sign, is only noticed after it has been written. The dialog should show, live, what the sensor would read at both calibration points with the values in the edits. When the new values look implausible, writing them should take a second, deliberate confirmation that a hasty Enter cannot give. Both pressure panels need this.

Today the dialog has two panels. The first shows the applied and received values at two points, the current slope and offset, and edits for the new ones (Edit1, Edit2). The second, used for pressure in another unit, has a slope edit (Edit3) and paired offset edits in the display unit and in kPa (Edit4, Edit5) that follow each other through Follow. BitBtn1Click checks that the edits parse and then stores the slope and offset in the record without any further question. A typo looks just like a correct value until the sensor starts reporting nonsense.

I want a third group on each panel, "what the sensor will show with the new values", with one row per point. It sits below the existing groups and uses the same Group helper and columns. The caption column is sized by MeasureColumns, so the new captions kAtFirst and kAtSecond go into its loop, or they would be cut off. The unit labels for those rows get the same unit text that FormShow already gives the other labels on each panel. The arithmetic belongs in core: PredictedReadings, taking the record, the sensor's current slope and offset, and the candidate pair. It should take the same float32 values that would be written (ToFloat32), so that the preview matches what the sensor will do and not an idealised double. The plausibility checks also go in core, as CalibrationDoubts with limits from LoadCalibrationLimits on the ini path. That keeps this file to wiring and keeps the thresholds testable and configurable.

UpdatePredicted reads the slope from Edit1 or Edit3 and the offset from Edit2 or Edit5. I use Edit5, the kPa one, because that is the value in the sensor's unit that gets written. It connects to textChanged on Edit1, Edit2, Edit3 and Edit5. Edit4 needs no connection of its own, since changing it updates Edit5 through Follow. The function returns early before the dialog is shown or while record is null, because the connections fire during setup. FormShow calls it once after filling the edits. If either edit does not parse, both rows show a dash rather than a stale number. Results are formatted with record->digits, like the other measurement values.

For the confirmation I add AskCautiously to ExchangeHost. Its default implementation falls back to AskQuestion, so other hosts still compile. The Qt host overrides it to pass DefaultAnswer::kNo to the question dialog, so "Ні" takes the focus and Enter. ConfirmedIfDoubtful joins the doubts with "; " into the second line and puts the write-anyway question in the third. BitBtn1Click asks it after the existing parse checks and returns without writing if the answer is no. Whether the second panel's write button, BitBtn4, needs the same guard still needs a look, since it is probably handled separately.

ScriptedHost gets a cautious flag on each recorded question, so tests can tell the two kinds of question apart.

Tests should pin down the following. After opening, the predicted readings equal the applied values (10.00 and 110.00). Typing a slope of 20 shows 109.00. A slope of "-" shows a dash. On the mm Hg panel, the prediction and its unit label are filled. A slope of -1 triggers one cautious question that mentions -1.00000. With no scripted answers the write is refused and the dialog stays open; answering yes writes.